The COLLADA effects we export put a line break between each colour or shininess tag and its value. Some readers reject a colour whose numbers come after a line break, so our files fail to load there. The value must sit directly after its opening tag.

In writeEffects, each material attribute is written by opening the shininess element or the named element and breaking the line. Then an inner float or color element is opened and the line is broken again before writeText emits the value. The break after the inner opening tag is what readers trip over: the colour's numbers then begin on a new line. I want to keep the outer element's layout the same and collapse only the inner element to open tag, text, close tag.

The writer already seems to have writeTextElement for this, so I'll call it with the tag name and the widened value and stop writing the inner element by hand. I still need to confirm that writeTextElement writes no break before the text and that it adds the trailing break the old code wrote after the inner closing tag. If it doesn't, the closing shininess or named element tag lands on the same line. A short comment will record why the value has to follow the tag directly. A test should export a material and check that every color and float element reads as tag immediately followed by its value, with commas turned into spaces for colours.